On the main window, the "database location" ribbon button and the "wallpaper" ribbon button do nothing when clicked. Both should open their windows. After the user picks a new wallpaper in the wallpaper window, the main window should show it right away, without a restart.

The main window's picture area also has its own separate image widget. It should use the same image widget as the program's other windows, so blank and missing-file cases behave the same everywhere. The area must still be findable under its existing name, AdvOfficeImage1.

Today Tfmain builds its picture area from a private WallpaperImage class. That class loads a QImage from a path, clears it, and paints it centred at its own size. It also gives itself the object name AdvOfficeImage1. The project already has OfficeImage, a widget that holds the file's bytes and the decoded image, reports emptiness, and can save back to a file. The wallpaper window will be handing pictures around, so two image widgets with different rules is a liability. AdvGlowButton8Click and AdvGlowButton12Click are only placeholder comments, so nothing opens.

I'll drop WallpaperImage from the main window's header and source and make AdvOfficeImage1 an OfficeImage. OfficeImage has no clear operation yet, and the main window tests rely on blanking the area to see the gradient. So I'll give OfficeImage a clear() that marks it empty and drops the decoded image while keeping the bytes. Its loadFromFile failure path will reuse clear(). OfficeImage does not set an object name, so the main window has to set AdvOfficeImage1 itself, because findChild lookups depend on it. LoadWallpaper switches to loadFromFile. One difference to keep in mind: if the file opens but does not decode, OfficeImage still returns true with a null image, while the old class returned false. LoadWallpaper ignores the return value, so nothing breaks, and the image still reads as null.

Button 8 only needs to open fkonekDB through OpenForm. Button 12 is different, because the main window must repaint when the wallpaper changes. I'll create Tfwalpaper lazily on first click and, at that moment only, connect its wallpaperSet signal to LoadWallpaper. Later clicks then reuse the same window without adding duplicate connections. Reloading from disk, rather than passing the image across, keeps a single path for reading the wallpaper file. I'll still check that Tfwalpaper emits wallpaperSet after it writes the file.

These windows probably look beside the program for their files. So the test Session should call SetProgramDir with the fixture directory before building the windows, and reset it afterwards so tests don't leak into each other. The existing wallpaper test should switch from picture() and Clear() to image() and clear(). It should still pin down four things: the image is null until the window is shown; its size matches the file, or it stays null when there is no file; clearing reveals the gradient; and calling LoadWallpaper again picks up a replaced file.